Reading the default profile file currently takes whatever the path points to. A pipe can hang the read forever, and a huge file is pulled whole into memory. Only a regular file of a sensible settings size should be read as a profile. Anything else should count as no profile, the same way other settings and input files are treated.

Right now ReadProfileFile opens the path with std::ifstream and reads it in 4096-byte chunks until the stream ends. It returns nullopt only if the open fails or badbit is set. Nothing checks what the path is. A FIFO can block forever, and a very large file is read whole into a string before CSimpleIniA ever sees it. The ini section reader, the --json loader and the driver reader all read their files without a size limit, and they are moving to a shared ReadInputFile with a size limit. So I'll use that here with kSettingsFileLimit instead of adding a separate status check.

The function's contract stays the same: any failure to read still returns nullopt, and the caller treats that as no profile. I don't need the reason string, because nothing here reports it. I bind text as a const reference into file.bytes, which lives as long as the function, so LoadData still gets the whole text as before. Tests should cover a directory, a FIFO (the call must return without blocking), a file just over the limit, and a file at or under the limit, which must parse exactly as before.